The VT100 emulation does not auto-wrap. With auto-wrap on, text written past the last column should continue at the start of the next row and scroll at the bottom margin, as on a real VT100. Today it is discarded or piles up at the row's end, so full-width host output comes out garbled. Cursor moves and tab stops should respect the same right edge. The 3270 keyboard echo must not change.

Today the cursor column just increments up to kNvtCursorColumnLimit after each character. ESC C stops at nvtColumns - 1, and in the repaint path anything at or past the end of the row is dropped. No state records that a wrap is due. A VT100 leaves the cursor on the last column after writing there, and only the next printable character moves it to column 0 of the next row, scrolling if needed. So I need a pending-wrap flag rather than wrapping at once. In this header I'll add a shared predicate, autoWraps, which is true when autoWrap is set and the mode is not 3270, since the 3270 echo runs along fields. I'll also add lastColumn, the rightmost column the cursor may move to: column 79 capped by g.columns - 1 when wrapping, otherwise the spare column g.columns - 1.

Keeping both in one place means the character placement, ESC C and TAB can all use the same right edge. Elsewhere, placeChar wraps through NvtIndex, and the geometry has to be recomputed afterwards because a scroll moves the ring. CR, BS, TAB, the cursor moves and restore-cursor clear the pending flag. Tests should check that a character in the last column leaves the cursor there with a wrap pending, that the next character lands at column 0 of the next row, and that the region scrolls at its bottom margin. They should also check that CR cancels the pending wrap and that 3270 mode never wraps.